When a bookmark cannot be made or resolved because the per-user bookmark key cannot be had, `bookmarkForURL:` and `urlForBookmark:` return nil and the script gets no useful reason. Keep the nil result, but make `objc.lastFailure()` name the cause. That cause might be a support folder that cannot be created, a key that does not exist yet, or a key path that is not a key file. Users can then fix the problem instead of guessing.

The bookmark methods on `QDbookmarks` already answer nil on failure, and scripts already expect that, so the return value stays as it is. What is probably missing is the reason. Other failures in this suite already report a cause through `objc.lastFailure()`, prefixed with the selector and using the system's error text from the failed call. The bookmark path probably still fails silently when the key is the problem, so I want it to record its cause the same way rather than invent a second reporting channel.

The key sits in a file named `QuodrixBookmarks.key` inside the `BriskloCom` application-support folder under the user's home. Creating a bookmark needs that folder, so when a plain file sits there, `bookmarkForURL:` should report that it could not create the folder, with the path and the system text ("File exists"). Resolving a bookmark should not create anything just to read. When the key is absent it should say there is no bookmark key yet and give the expected key path. When a directory sits where the key file belongs, both methods should say that this path is not a bookmark key. The test should pin these exact messages for both cases, confirm that each call still returns nil, and confirm that the script exits with status 0. The bookmark implementation needs the matching changes to record these causes.